A few lines in LeftOutSitesMessage, and in the onPrompt lambdas of the planet and multi-location window tests, run past the project's line-length limit. They are hard to read and do not match the code formatter. They should be rewrapped to fit, with no change in behaviour or message text.

LeftOutSitesMessage builds its heading with a ternary that does not fit on one line. The leftOut branch then packs an if, an else, and two more ternaries onto single over-long lines. The logic is correct. It picks the singular or plural wording, appends either "left out" or "kept as it stands", and lists at most ten damaged lines with a "... and N more" tail. Only the layout is wrong. I would rather rewrap these lines the way the formatter would than restructure the function, for example into lookup strings. That keeps the change purely cosmetic and easy to review.

The two tests have the same problem with their one-line onPrompt lambdas, so I break the body onto its own line there too. No test needs to change. The existing QCOMPARE on the exact message text, "A site line holds a damaged field and is left out:", already pins down that this wording stays byte-for-byte the same.